On Linux and macOS, the Open and Save As dialogs look for the game's Windows folders (for example the Unreal Tournament textures folder) only inside ~/.wine. Many people run the game from another Wine prefix and point WINEPREFIX at it. For them the dialog falls back to the home folder, so they have to click their way to the game folder every time. The dialog should first look in the prefix named by WINEPREFIX when that variable is set, then fall back to ~/.wine, then to the home folder. Windows behaviour stays as it is.

Today startFolderFor splits the Windows path on backslashes and gives up with `home` if the first part is not a drive ending in a colon. It turns "c:" into "drive_c" and then walks down from `home`/.wine one folder at a time. At each level it lists the subfolders (hidden ones included) and matches the next part without regard to case. If any level fails, it returns `home`. The prefix is hard-wired to ~/.wine, so a prefix set with WINEPREFIX is never tried.

I want the folder walk to run against more than one root, so I'll move it into a local lambda that takes a prefix and returns an optional path, or nullopt on the first missing folder. The caller tries the WINEPREFIX root first when it is non-empty. If that root does not hold the game folders, it falls through to ~/.wine, and failing that to `home`. That fallback order matters. A WINEPREFIX that exists but lacks the game, for example one left set for another program, should not hide a working ~/.wine. I'll pass the prefix in as a parameter rather than reading the environment inside the function. That keeps the function pure and testable: QtFileDialog::choose reads qEnvironmentVariable("WINEPREFIX") and hands it over. The new parameter defaults to an empty QString, so other callers probably keep compiling unchanged, though that is worth checking. On Windows the new argument is only marked unused.

Some edge cases. An empty WINEPREFIX, whether unset or set to nothing, skips straight to ~/.wine. A non-drive path still returns `home` before any prefix is tried. A WINEPREFIX pointing at a missing directory just fails the walk and falls through. The drive part is lowercased once before either walk, so both prefixes see "drive_c".

The header comment needs to describe the new order. The test should create several folder trees under a temporary home and accept an optional prefix relative to it. It should pin down four cases. With no prefix, the game under ~/.wine is found in its own case. With no prefix and no textures folder, the result is `home`. With both trees present, WINEPREFIX wins. With WINEPREFIX set but missing the game, ~/.wine is used. The test is skipped on Windows, as before.